Screens start background coroutine tasks (collecting and sending the diagnostics report, loading stats, showing dialogs, navigation) and immediately drop them. Nothing keeps track of them, so failures and work still in flight can go unnoticed. Every such launch should be recorded centrally, without changing what the screens do.

In this view, `arrange` starts `collect(...)` once, guarded by `_collecting` and `_report`. The send button's handler calls `send()`. In both places the returned task goes into a `[[maybe_unused]]` local and is discarded. The same pattern appears across many other views. Each call site hides a fire-and-forget launch, and nothing can see whether the work is still running or whether it failed. I want one shared helper in core/platform that every launch goes through, so I include its header here and route both calls through it.

The helper takes a callable that returns the task, not a task that has already been made. That way the helper controls the moment the coroutine starts and can also cover anything thrown while it is being created. Capturing by reference with `[&]` is only sound if the helper calls the lambda before it returns, so I still need to check that. Behaviour should stay the same. `collect` still runs at most once, since `_collecting` is set before the launch, and `send` can only be triggered when `canSend` is true. A test should check that collection starts only once. It should also check that a failing `send` gets recorded and is not silently lost.